The web page's table of tape records shows its columns in CSV order, so the loader column sits at the far end, away from the name it describes. The table should show the loader beside the name, while the CSV export keeps its current column order.

bv_columns hands the page a JSON object with "headings", "names" and "csv". The headings and names come from COLUMN_HEADINGS and CSV_NAMES, in the order the CSV writes them. In CSV_NAMES the loader is last, after "program". The page has nothing to tell it any other order, so it probably builds its table in that same sequence. I don't want to reorder those arrays, because the CSV heading and rows must stay as they are. Instead I'll add a shared constant, TABLE_ORDER, declared next to the other two. It lists places in those arrays, putting 10 (the loader) right after 2 (the name). bv_columns will emit it as a "shown" array of plain integers, built in the same loop.

TABLE_ORDER has COLUMNS + 1 entries, like the other arrays, so the loop indexes it safely. It must remain a permutation of 0 to COLUMNS. The script that builds the table still needs to be checked so that it reads "shown" and maps each place to a heading and cell. A test should pin down that "shown" has as many entries as "headings" and uses each place exactly once, with the loader right after the name. It should also check that the "csv" heading is unchanged.